The ComMain11 button on the main town page does nothing when clicked, yet the road test expects it to become visible once the main line's ending is read. Clicking it should open the baptist scene, story step 201, which makes the hero a Rasetsu.

Right now MainPage::Declare binds the click handlers for ComMain07 through ComMain10 and ComMain12, but nothing for ComMain11. The button can appear on the page with no handler behind it. The story page can already run scripted scenes through the free function StartStory(app, step). The door and the window reach it that way, and it now walks through the steps with yes/no choices. So the fix only needs to hook the button to that entry point with step 201. I do not want to rebuild the scene in MainPage. The page switching stays with the story page, the way the other buttons pass work to RakPage or MagicPage.

I need to declare ComMain11_Click in the header and register it in Declare next to the others. A test should do what the road test does: reach the point where ComMain11 shows, click it, and check that PageStory is the only visible page and that currentStep - 1 equals 201. Then ReadScene should run the scene to its end. I still need to check which answers step 201 expects and whether the scene returns to the town.